The test helper that describes one page of a generated score, meaning its MediaBox size, /Rotate, and optional CropBox and TrimBox, is called PageSpec. That name reads like a test specification. It hides that the struct only records a page's shape. Rename it so tests that build scores say what they hold.

The struct lives in the scores test namespace and holds width, height, rotate and the optional crop and trim rects. The header comment already calls it "one page of a score" with its boxes. The name PageSpec suggests an expected-result specification, which muddles tests that compare it against what the reader extracts. PageShape names what it carries. I considered keeping PageSpec as an alias, but that would leave two names for one thing in a small, test-only codebase. A clean rename is better.

Every user has to follow. That covers Sized, Pages, ShownVisibleBox, ShownPage and WriteScore, the generators in this header (A4Pages, LetterPages, MixedSizes, TurnedPages, CroppedPages and TrimmedPages), the Made helpers, the layout and score cases, and the ScoreMaker test. The ScoreMaker test's local named spec should become shape. No behaviour changes. The existing tests should still build and pass unchanged, and a search should turn up no leftover PageSpec.